The client card window spreads each field's definition across several places: the typing rules sit in a local enum, the record assembly lives in a private method, and the Enter chain is wired separately. Adding or changing a field means touching all of them, and they drift apart. Each field should be defined once, and other code should be able to read the card's fields and its position.

Today TfrmClienti builds every QLineEdit through a lambda that sets the max length, stores a "regola" property and installs the window as event filter. A local Applica/CambiaTesto pair rewrites the text as it is typed. Separately, ComponiRecord copies controls into a TSchedaCliente, and GestoreScheda handles browsing through lblPosizione. So the same field list sits in the constructor, in ComponiRecord and in the event filter, and only convention keeps them in step.

I want one table per field: its control, its record field from LayoutCliente, its rule flags (for example Maiuscole, SenzaSpazi, AncheInUscita on the province fields) and its place in the Enter chain. Sizes then come from the record layout and are no longer repeated. TCampiScheda owns that table and replaces gestore_. A const Campi() accessor lets callers such as the search or recontact code reach the fields and the position without the form exposing more members. ComponiRecord and the forward declaration of GestoreScheda go. The .cpp no longer needs QKeyEvent or QStyle. GestoreScheda gains UsaPosizione hooks, probably so that TCampiScheda can supply the position itself. Tests should check that each rule transforms the text as before and keeps the cursor position, that Enter moves through the same order, and that a saved record keeps the same field contents.